When a device is released or closed while its event registration (the append to the printer's list) is still waiting for an answer, the registration is never withdrawn, and the printer keeps it. Any registration already sent, answered or not, should be withdrawn when the device closes.

Today RegisterEvents reads the end point, calls append_to_list, and sets the registered bit in link_ only after a successful answer. Close withdraws the registration only when that bit is set. So if a close or release on another thread lands while the append is in flight, Close sees no registration, sends no withdrawal, and unbinds. The printer, though, may already have taken the entry. I can't fix this by marking the device registered before the call, because a failed answer would then leave a false registered state. Instead I'll add a separate "registration on its way" bit. RegisterEvents sets it under the device lock, but only while bound. Close withdraws when either bit is set. MarkRegistered always clears the in-flight bit and sets the registered bit only on success, and only if ep is still bound and current.

For tests, the synchronous-call row now expects DeleteFromListA before Unbind after AppendToList. The release-at-each-step test should count exactly one DeleteFromListA whenever the step comes after Bind and ListAttributes 601, and none otherwise.